Every fuzz harness carries its own copy of the same boilerplate. Each one defines a check helper that prints a message tagged with the harness name and then aborts. The Nikon harnesses also each define transport stubs that report a lost connection, and each sets the vendor once in a static initializer. These copies drift apart, and every new harness has to paste them again. The harnesses should share one definition of the failing check and of the "no camera attached" setup, and they should keep the same assertions they make today.

Today this harness, which fuzzes PtpNikon_ParsePropertyDescriptionBlock, defines its own check in an anonymous namespace. That check writes "fuzz_nikon_bulk_descriptions: <what>" to stderr and then aborts. The harness also defines no_send and no_receive, which both return PtpResult_ConnectionLost, and no_receive nulls its out pointer. A static lambda sets the Nikon vendor and installs that transport once. The event-entries harness repeats all of this, apart from the harness name in its message. The Fuji, EOS, serial and device-info harnesses each repeat the check helper.

I plan to move this into a shared fuzz_support.h. That header would provide fuzz_check(ok, what) and fuzz_no_camera(vendor), and this file would call fuzz_no_camera(PtpVendor_Nikon) at the top of each input. I could have kept a per-file static initializer that calls the shared helper. Putting the once-only guard inside the helper, or making repeat calls cheap and idempotent, is simpler for callers. The helper probably needs a look to confirm it does exactly that. The event-entries harness still keeps its own static lambda to seed property records, but the vendor and transport setup leave it. So the helper must run before that seeding, and it does at the call site.

One behavior changes. The abort message can no longer carry each harness's hardcoded name, so the shared check has to either take a generic prefix or derive one somehow. The assertion conditions stay identical here: success implies at least one record, every label is terminated, and a nonzero valueCount has a non-null values pointer. To test this, the harness should still build and still abort on a forced false check.